A test already covers a lying device whose DoneNotice arrives in the same read as the acceptance of block 2: only blocks 0 to 2 go out, and the user sees "The device reported Done after 3 of 8 blocks…". There is no test for the honest version of that read, where the notice follows the acceptance of the final block. Waiting for the rest of a read before sending the next block must not turn a correct finish into a failure or a hang. Both situations need coverage: the early one is rejected, and the one after the last block ends with all eight blocks sent and a plain "Done" message.

The current test loads a 1000-byte image, which the test notes as blocks 0 to 7. It stretches the receive thread's pause with `h.clock.Stretch(h.receiver.id(), 10ms, 300ms)` and scripts the device with `done_behind_acceptance_of = 2`. It then checks two things: only blocks 0, 1 and 2 were sent, and the single ShowMessage box is the "reported Done after 3 of 8 blocks" text. The long pause makes a sender that does not wait for the rest of the read send block 3 every time, so the test reliably catches that fault.

What it does not check is that the same waiting behaviour is harmless when the notice is true. When the DoneNotice follows the acceptance of block 7 in one read, nothing is left to send. The engine should judge the notice honest and show "Done". A mistake in how blocks are counted while the rest of the read is examined could count one block too few, or could hold the notice up so long that the update stalls. The early case would never show either fault.

The two cases share the harness, the image, the stretched pause and the device script. Only the block the notice follows, the expected list of sent blocks and the expected box text differ. So I turn the test into a value-parameterized suite over a small case struct instead of copying the body. A `PrintTo` overload and a name generator built from the case's label give each instance a readable name, "early" and "after_the_last_block", so a failure points straight at the case it belongs to.

The late case needs all eight blocks, with the stretched pause in the path, before the message appears. So I halve the stretch to 150ms and raise the `WaitForMessages` limit from 10s to 20s. The stretch still has to be long enough that the early case catches a sender that does not wait. I also still need to check that `DeviceScript` handles `done_behind_acceptance_of` set to the last block. It probably does, since it only names which acceptance the notice rides behind, but the device's handling of that final acceptance deserves a look.

Each instance pins down the exact sequence of sent blocks, which means no extra block after the early notice and no missing block before the honest one. It also pins down that exactly one ShowMessage box appears, with the precise text. Both instances also require the sender to stop running within the wait, so neither case can end in a hang.